Upper-casing a name always goes through a round trip via the local 8-bit encoding and QString, even when the name is plain ASCII, which it almost always is. This path is frequent enough that the cost matters. ASCII names should upper-case cheaply, with unchanged results.

Right now upperCaseName wraps the bytes in a QByteArray and decodes them with QString::fromLocal8Bit. It checks that re-encoding gives back the same bytes, and if so returns text.toUpper() re-encoded. Only when that check fails does it fall back to a byte-wise 'a'–'z' to 'A'–'Z' loop. So every call pays for three encoding conversions plus a Unicode upper-case, even for pure ASCII input. For ASCII the Unicode path and the byte loop should produce the same thing, assuming the local encoding is ASCII-compatible. So I can check first that every byte is below 0x80 and take the byte loop directly. I am pulling that loop into a small static helper so the fast path and the existing fallback share it instead of duplicating it.

I cast each char to unsigned char before comparing with 0x80, so high bytes are not misread as negative. An empty string passes the all_of check and comes back empty, same as before. Names with any non-ASCII byte still take the QString route. std::all_of needs <algorithm>, which I should confirm is included. A test should check that ASCII names with mixed case, digits and punctuation upper-case as before, that the empty string works, and that a locally encodable non-ASCII name still gets its Unicode upper-casing.